A zone's design heating comes out larger than any heat the building could lose. For each heating hour the design value is the hour's load with all of that hour's solar, lighting and people gains subtracted. But part of those gains never reached the air in that hour, because the internal mass took up some of the radiant share. A zone with a lot of glass in a cold, sunny climate therefore gets a design heating load and heating airflow well beyond what its envelope and infiltration can lose at the set point. Peak heating with outdoor air is overstated in the same way. The design figures should remove only the gains that actually entered the hour's load.

In `heatingHour`, the load without gains is `zh.Q` minus `s.ZQWSOL[z]`, `zh.QLE` and `zh.QPS`, all taken in full. That value drives `HTGDES`, `HTGDT` and `HTGCFM` whenever it sets a new minimum. The same subtraction from `zh.Q + zh.QVS` feeds `PKHTG` and the hourly sum `HRHTDS`. The trouble is that `zh.Q` is not a load that contained those whole gains. Only the convective part and the share of radiant gain that reaches the air within the hour went into it. The internal mass absorbs the rest and releases it later. Subtracting the full amount takes away heat the load never held, and that error grows with glass area and sunshine, so a sunny south-glazed zone ends up with a design heating load that no envelope loss could produce.

I want the amount subtracted to be exactly what the zone air code put into the sensible load. That split is already worked out next to `sensibleLoadAtZoneTemperature`: the convective gains `Qconv`, and the radiant gains from lights (`SPLRAD[z] * QLE`), from people (`kPeopleRadiantShare * QPS`) and from `ZQTRAN[z]`, reduced by the share the mass takes up (`kMassRadiantShare * ZMFAC[z]`). I will put a small function there that returns this amount, declare it in the zone air header, and call it from systems. This keeps the radiant and mass split defined in one place. If it were copied into systems, the two copies could drift apart. I considered two other fixes. One is to simply stop subtracting solar. The other is to use `zh.Q` as it is. Both are wrong. Lighting and people gains that happened to be present in the design hour should still be excluded, and only the solar that entered the load should be removed, not every bit of it.

Both `withoutGains` and `withOutdoorAir` need to use the same computed gains, so `HTGDES`, `HTGCFM`, `PKHTG` and `HRHTDS` all change together. The `HTGDT` and `HRHTLD` bookkeeping stays as it is. Anything that reads `ZQWSOL` for other purposes is unaffected by this. Whether other design paths, such as cooling, make the same full subtraction still needs a look.

The test should bound the design value from both sides. I will build a one-zone box with 180 ft² of south glass held at 70 °F, run it on synthetic weather built from Denver-like monthly statistics, and follow each hour through an observer. The lower bound is the largest hourly heating load without outdoor air, taken from `ZHOUR[1].Q` when `L` is negative. Since the subtracted gains are not negative, the design load should never fall below it. The upper bound is the largest envelope-plus-infiltration loss at the set point. I compute it from U-values that use the hour's `ROUTO` and `ROUTG`, the infiltration `CFMi`, and an allowance for the roof seeing a colder sky. I will leave a 5% margin on that bound because my UA estimate is approximate.

Under the old subtraction, this box should go over the upper bound, and with the change it should fall between the two bounds. The test also checks that `NERR` is zero and prints the monitor file if it is not.